Files that carry many datasets, such as an ensemble file of eight, load slowly because every dataset after the first is read strictly one after another. I want those datasets read in parallel on several threads, while the outcome stays exactly what a one-after-another load gives today. That means the same store contents, the same load scalars (dataset count, maximum specific humidity and surface pressure, chart bottom, hours per step, time-zone offset) and the same message, word for word, when the file is faulty. This should hold for any file, not only well-formed ones. A faster load that quietly differs is worse than a slow one.

Today the loader walks the whole file with one ProfileTokenizer. For each dataset it reads the surface section and writes it into dataset gDatasetCount straight away. Reading and storing are interleaved, and both depend on where the previous dataset ended. Nothing can run in parallel, because the start of dataset k is only known once dataset k-1 has been parsed, and the store is written while parsing.

My plan is to split the work in two. ReadSurfaceRecords parses hours 0..lastHour into a vector of records and touches nothing else. StoreSurfaceRecords then writes those records, and everything derived from them, into gDatasetCount. Worker threads run only the first step. The calling thread runs the second step in dataset order, and it stops at the first dataset whose read failed. That way the store, the scalars and the reported error are whatever the sequential path would have produced. The other option the code suggests is letting each thread write its own slot of the store directly, with locks. I reject it because the order of side effects, the running maxima and the choice of which error wins would all depend on scheduling. Letting each dataset keep its own group of written-row words probably lets marking stay per dataset without sharing a word across a boundary. The grouped WrittenRows has to clear the same runs as the plain one, joined across group edges.

A worker has to start mid-file with the right line number, or its messages will cite wrong lines. So ProfileTokenizer needs a constructor that takes a byte position and a line, plus accessors for where the next read begins. Finding dataset starts ahead of parsing needs the same blank, line-end and digit rules the tokenizer uses. I will move those rules and ParseItem into a shared numberscan header instead of duplicating them. Any guessed start still has to be checked against where the sequential read of the previous dataset actually ended. If a guess is wrong, that dataset is read again from the true position. I will keep an option that turns the side-by-side path off, both for comparison and as an escape hatch.

The edge cases are where a start guess can go wrong. Line ends may be CRLF. One dataset may be a line longer than the rest, so boundaries cannot be taken from a fixed stride. If the datasets after it have two-letter titles, a guess one line early would read the line before as the title and might still parse. A fault such as a damaged TIME header may sit in a later dataset. The file may be cut partway through. There may be more datasets than the store holds, and the overflow must be handled as the sequential loop handles it. The datasets may also appear in reverse order.

The test needs to pin all of this down from one real file, SREF_KOKC.ond. It splits the file into its eight datasets at each closing blank line plus the following line. From those it builds the variants above: identical, reversed, CRLF, uneven, cut, misdated, and four copies (32 datasets). For each variant it loads with the parallel path off and snapshots the store and the six scalars. Next it fills the store from a different file, so stale data would show up. Then it loads with the parallel path on and compares the ok flag, the message, the store and the scalars.

The comparison of store and scalars only runs when the sequential load succeeded. On failure, equal flags and messages are what matter.